The profile tests check integer reading in a separate test whose file holds only one neatly written section. So nothing shows that the Windows-style integer rules still hold in a realistic file. Such a file has other sections, a section name in odd case, quoted and empty values, and a second section with the same name. I want the integer cases to sit in the same mixed file as the other reading checks, under a test name that says so. Integers should still read as leading digits clamped to the int range.

Today there are two reading tests. ReadsNamesInAnyCaseEmptyValuesQuotesAndTheFirstDuplicate writes a file with an [Other] section, a [tESSRA] section and a later [Tessra] section. It holds mixed-case keys, padded and empty values, quoted strings and a duplicate Bild. Then it checks what GetString and GetInt return. IntegersReadLikeTheWindowsReader builds its own file from a table of fifteen value/expected pairs under a plain "[Tessra]" header, loads it with a fresh CProfile, and checks each K-numbered key with a default of 555. The table covers trailing garbage, sign handling, leading spaces, leading zeros, hex and decimals. It also covers values at and beyond INT_MAX and INT_MIN.

What bothers me is that the integer table only meets the easy case: one section whose header matches the lookup name exactly. The interesting parsing paths are the mixed-case header, a section before it, and a second section of the same name after it. Those live in the other test. I want them exercised together, so a regression in, say, how the first of two same-named sections wins cannot hide behind a file too simple to show it.

I could copy the tricky file layout into the integer test. That duplicates the fixture and leaves two almost identical files to keep in step. Instead I fold the table into the first test. I move the nines string and the cases array there, keep the clang-format guards around the table, and build the file text in a std::string. I start from the existing content and append "K<i>=<value>" lines. Then I add the trailing "Bild=9" and the second [Tessra] section before calling WriteFile. The earlier checks, the Load on a missing file returning false and the defaults coming back, run first, unchanged. Only after the file is written and ASSERT_TRUE(profile.Load()) passes does the loop check each K key. I rename the test to name integers and put a comment above it, "Integers read like the Windows reader: leading digits, clamped to the int range", so the intent of the old test name survives.

Placement matters. The K lines have to go after Q3 and before "Bild=9", so they land in the [tESSRA] section and not in the later [Tessra] one. Looking them up as "Tessra" then goes through the case-insensitive section match. Because they are not in the second section, the first-duplicate rule must not hide them. The K names must not clash with existing keys, and K0 through K14 do not. The default 555 matches none of the expected values, and that matters for the cases expecting 0. A missing key would then fail loudly and not look like a parsed zero.

One case meets the file's own value trimming, which FieldX already relies on. It is " 42 ", whose spaces after the '=' sit where that trimming applies. Alongside it, "- 5" must still read as 0 because the sign is not followed directly by a digit. The clamping cases, from "2147483648" up to thirty-two nines and their negatives, must still give INT_MAX and INT_MIN. Each EXPECT_EQ streams the raw value, so a failure names the input.

I add no new behaviour. This only reshapes the tests. The existing string, quote and duplicate assertions stay as they are after the new loop, and the separate integer test goes away.